The offscreen renderer only renders into its frame buffer on its own pixel-buffer context. A caller that wants to draw into that same texture on its own current context has no way to bind it there. It needs a way that binds a frame buffer the caller handed in, and refuses cleanly when the buffer is the renderer's own and the caller is on a different context.

Today updateTextureForTime renders the composition into auxFrameBuffer, and the renders go into that texture. Nothing lets the caller bind that buffer on whatever context is current. The catch is that a frame buffer name means something only on the context it was created on. A buffer passed in through setTomFrameBuffer was made on the caller's side, so binding it on the current context is correct. The renderer's own buffer lives on _pixelBufferContext, and on any other context its name would refer to a different frame buffer. So when the buffer is not handed in and platform::gl::Context::current() is not the pixel-buffer context, I return false and bind nothing. Otherwise I defer to switchToFBO, which presumably binds, clears to opaque black and sets the viewport to the whole buffer. I should still confirm that it does.

The test needs to cover both paths. First, without a handed-in buffer, on the caller's context: the call gives false and the draw binding stays on the caller's target. Second, after handing in a 32×18 buffer and rendering: the call succeeds, the draw binding is the handed buffer's name, the viewport is 0,0,32,18, and the texture reads black. A blue clear after that must then show up in the texture.